Building nets on a sheet where one long run of collinear wire segments is joined end to end still takes time quadratic in the length of that run. Ordinary rails scale well now, but a single row of thousands of segments becomes very slow. The lookups that only care about wires still taking part in the build keep rereading segments that were already merged away. Make such runs scale roughly linearly. The resulting nets must stay exactly the same, including when segments arrive in any order, junctions or pin tips split merged wires, and drops, parts and labels sit on the run.

Right now `cells_of` answers a query over [lo, hi] on an axis. It returns everything filed in each cell, or, when the span reaches `MAX_CELLS` or more, everything under the axis's ALL_CELL key, plus that axis's LONG_CELL entries. Filing only ever adds to `cells`. A line flagged `NET_IGNORED` (0x80) after being absorbed into a neighbour stays in every cell it was filed under. As a run of segments merges into a piece that keeps growing, that piece soon spans `MAX_CELLS` and is filed as long. Then every query along the axis, from `lines_along` or from `lines_at` through `lines_through`, walks all the absorbed pieces again before the callers drop them. That repeated walk is what makes one run quadratic.

Removing absorbed lines from `CellTable` itself would touch every query and the table's layout, and `cells_of` is const. Most sheets never have long lines, and their narrow queries are already cheap. So I want a side structure that only the callers wanting lines "taking part" use, and only where it pays. For each axis I keep a `TakingPart`: a map from cell to lines, plus a list of long lines. It is built lazily the first time a taking-part query on that axis is wide or finds the axis has a LONG_CELL entry. I build it from the ALL_CELL and LONG_CELL entries, drop the absorbed lines, dedupe with sort and unique, and spread the rest by their filed `CellSpan` in the slot that `slot_of` picks for the axis. After that, `file_span` keeps it current: new long lines go on its list, and newly covered cells get the line added. When a query meets an absorbed line, it erases it for good, and cells left empty are erased from the map. That is sound because an absorbed line never takes part again in the build.

A long line can be split at junctions or pin tips and keep a first piece that is short now. Left on the long list, it would be returned for every query on the axis. So while scanning the long list, I recompute its extent from the present geometry (by y for the vertical slot, by x otherwise). If that extent is under `MAX_CELLS`, I reset its span and refile it through `file_span` as if it had never been long. `file_span` finds the existing `TakingPart` and files it there too. For a narrow query on an axis with long lines, I take the long lines from the side list and still read the ordinary cells for [a, b], so nothing short is missed. The outcome is that absorbed lines "may be left out", not that they always are. The callers still check `takes_part` or filter themselves, so the header comments should say exactly that.

Other places need changes as well. `NetIndex::clear` must clear `taking_part`. `lines_at` gains a `taking_part` flag defaulting to false, so callers that want every line keep the old behaviour. `lines_through` and the point case of `lines_along` pass true, and so do the axis queries in `lines_along`, including the sloped axis and AXIS_ZERO_BY_X. The header needs `<map>` for the ordered cell map, which `lower_bound` relies on to walk [a, b].

The edge cases to watch are lines reached both through ALL_CELL and LONG_CELL, which the dedupe handles. A long line that shrinks must not be left on the list. A first query on an axis can come after lines were filed there without a `TakingPart`, which is why the structure is rebuilt from the filed spans instead of being started empty. Sloped and zero-slope axes also need the right slot.

For a test, I would compare against the oracle on a sheet with one run of hundreds of segments far beyond the cell reach. Segments would be given in random direction and shuffled order, with random junctions, drops, parts on the run, a parallel second run, a label, and one wire overlapping part of the run. That exercises merging, splitting back to short pieces and refiling over several seeds. A benchmark of long rows should show the growth is now near linear.